The differential test case for the tiny 2x3 board leaves one of its integer settings at 0, so whatever behaviour that setting controls is never checked on the smallest, most edge-prone board. I want that behaviour compared against the reference on 2x3 too.

The parameterised suite builds its runs from a list of DiffCase entries. Each entry gives a name, width, height, a flag, an Autoreset mode, an IllegalAction mode, a PlaneType and three integers. For the first of those integers, several cases use a nonzero value ("9x9f" uses 12, "7x5" uses 3, "19x13" uses 5). The "2x3" case uses 0, along with "9x9", "19x19" and "32x32". So on the 2x3 board, which is the most likely place for boundary and off-by-one bugs, the code path behind that parameter probably never runs. The 2x3 case pairs SameStep autoreset with the Lose illegal-action mode, a combination the "32x32" case also uses.

The fix is to give 2x3 a nonzero value. I am picking 20, which is larger than its next integer (12), so the setting reaches past that bound on a board this small. That tests saturation or clamping rather than just a typical value. Nothing else in the entry changes. Whether the implementation handles a value this large on a 2x3 board still needs a check against the other code.